The instrument has no way to keep user waypoints or look up navigation database entries. Pilots want to create, edit and list their own waypoints on the SD card next to routes. For that to work, the waypoint and database state has to be in a known condition from power-on.

Today HostCore::PowerOn resets startup state, flow periods and the fuel clock, then calls PowerOnRouteFiles and ResetNavigationTarget. The new waypoint module keeps module-level state: the open card file handle, the open flag, the record count, the record window and the editor buffers. It also probably depends on the navigation database. Nothing resets any of this at power-on, so a restart could leave a stale file handle or count behind. The power-on path is also where the route files already get their reset, so the new modules belong there too.

I'll include the NavDatabase and WaypointFile headers. I'll call PowerOnNavDatabase and then PowerOnWaypointFile just before PowerOnRouteFiles. The waypoint code reads the database, and routes probably refer to waypoints, so that order keeps each dependency ready first. The exact bodies of those two functions still need a look. A test should power on twice and check that the waypoint file is closed with a count of zero, and that the route files still start as before.